The command-line mode parser keeps its own hard-coded list of the names "original", "pirate" and "buka". The translation code also maps modes to and from those names, so there are two copies that can drift apart. The wanted outcome is one shared place for mode names and typed-text conversion, used by both, so a mode is spelled and parsed the same everywhere.

Right now this header declares ModeName, ModeByName and TypedToStorage next to the translation-file helpers, even though they concern text modes and not translation formats. Meanwhile parseMode in the command-line code compares the value against "original", "pirate" and "buka" itself and returns kModeOriginal, kModePirate or kModeBuka. Keeping two lists of names invites a mismatch the next time a mode is added or renamed. I'll move the three declarations into text/encodings.h, which is probably where the storage tables they rely on already live. This header will include it, so existing callers keep compiling. parseMode then calls ModeByName, and when that returns nothing it throws the same UsageError message as before.

The definitions have to move from this file's source into the encodings source, and the includes in other users need a look. A test should check that each of the three names round-trips through ModeByName and ModeName. It should also check that an unknown name still produces the "unknown mode" usage error, and that TypedToStorage output is unchanged.